The Windows and POSIX versions of the history file's append duplicate the logic that picks where the newest lines start when old lines are trimmed. That logic has no test of its own. I want it shared by both platforms and covered directly by tests, including short texts, zero lines kept, and a torn tail.

Both `dropOldestLines` implementations count the newline characters in the text, return early when the count is no more than `keep`, and otherwise step past `lines - keep` line breaks to find the offset to keep from. The two copies can drift apart. The only way to exercise them now is through real files, so boundary cases are awkward to pin down. I'll move the computation into one pure function next to `readHistoryLines` and declare it in the header. It returns `std::string::npos` when nothing should be dropped, and each platform's `dropOldestLines` returns early on npos. The rest of each platform's body is left as it is.

The tests should pin these cases:
- Empty text and exactly `keep` lines both give npos.
- One line too many starts just after the first break.
- A longer line shifts the offset, so "a\nbb\nc\n" with one kept line starts at 5.
- A keep of zero on "a\nb\n" returns the text's length.
- A torn tail without a trailing break is not counted as a line, so it stays with the last whole line.